The account code (sign-in, school-level chooser, login session) and the transfer windows reach straight into the concrete main frame. They read and write its fields and several program-wide globals: school level, area ids and the account dialog handle. They cannot be built or tested without the whole main window. The download window also needs to reach the main window, without holding on to it once the frame is gone. These parts should work against a narrow main-window host view instead, with no behaviour change for users.

Today ApplySignIn and MainAccountWindows::ApplyLoginSession and SetEducation take a MainFrame& and touch frame.m_Account and frame.m_LevelChanged directly. They also write g_MxhjAreaId, g_HomeAreaId and g_EducationLevel, and post to g_hAccountDialog. Each caller therefore has to include the main frame header and share its globals. I want these callers to take a MainWindowHost& and go through accessors. So MainFrame needs to supply getters and setters for the education level, the Mxhj area id, the account dialog handle and the overlay window. OverlayWindow returns nullptr when there is no m_DisableWnd. It also needs SetOutsidePicture, which keeps the hover image when the picture is hot unless the call is hot or forced. SetMemberProvince writes both area globals together, because every caller set them as a pair. LoadHomeLists can then take the local province directly, which is the same value it read back before.

The transfer windows need the frame for downloads. So the constructor attaches *this right after loading the download list, and the transfer side stores a MainWindowRef rather than a raw reference. In the destructor I reset m_Lifetime first, before CloseUploadWindow or anything else runs. That way a ref held elsewhere probably sees the frame as gone instead of calling into a half-destroyed object. How MainWindowRef observes m_Lifetime still needs a check.

Tests with a fake host should pin a few things. SetEducation with an unchanged level clears the level-changed mark and returns. A province of 0 reaches SetMemberProvince as 1. The account-changed message goes to the dialog only when one is set. A transfer ref taken before destruction reports no frame afterwards.